When a physics step needs more working room than the physics store has left, the trouble should be reported once, in a single line, with figures: how many pieces of islands were solved apart, how many islands were solved in parts, and how many bodies were held still. Later steps that also fall short should print nothing more, so a long run does not flood stderr.

When the physics store runs short during `ve::physicsUpdate`, the step probably degrades somehow: it might solve some islands in pieces, or hold some bodies still. It is unclear whether anyone is told. I want one line carrying those three counts, printed the first time a step falls short and never again. Repeating it every step would bury other messages, while staying silent hides why bodies stop moving. So the reporting needs a once-only flag that lives across steps, probably in the scene or global state, next to the counters the step already keeps as it falls back.

The test should pin down the worst case. I set up a static floor and two dynamic cubes far enough apart to sit on separate islands. Then I exhaust `physicsStore` by pushing blocks with `ve::tryPushToHeap`, halving the size from 1<<26 down to 16 until nothing fits. The first step must print exactly one line reporting 0 pieces solved apart, 0 islands solved in parts and 2 bodies held still, because no island's arrays fit. A second step must print nothing. Separately, the nearly-full-store scene test should gain a case that drops a cube onto a sleeping pit when little room is left, to check that holding bodies still never lasts two steps running.